Exporting a car whose folder was deleted after the car list was filled still writes a package that holds only the additional files chosen from the game folder. Such a package is misleading. Instead, the export should fail with an error that names the missing car folder, and no package should be written.

Today WriteCarPackage calls ListFolderFiles on carFolder and then adds the files from additional.selections. If the folder is gone, the listing probably just yields nothing, so the package comes out holding only the extra files and nothing of the car. The car list is filled earlier, so the folder can vanish between selection and export. I want to check up front, before any entries are gathered. I call stat on carFolder. If stat fails I use its errno. If the path exists but is not a directory I treat it as ENOTDIR. In either case I set error to "The car cannot be packed: " followed by the folder, ": " and strerror, and return false. I will confirm that the early return really leaves no file on disk. I will also make sure the needed headers for stat, errno and strerror are included.

I do not want ListFolderFiles to signal failure, because an empty but present folder is a different case from a missing one. The test removes red_wing_(1_2) after selecting Red Wing and then exports with one additional file. It expects exactly one error, "…red_wing_(1_2)/: No such file or directory", only one message in total, and no out.bpk file.